The file system interface no longer lists folders by path. The walker now opens folders, either by path or below a folder it already has open. The test file system that injects a change at the Nth listing has to follow this. Otherwise it no longer builds, and tests that alter the tree partway through a walk lose their trigger point.

Today HookedFileSystem overrides listFolder from PosixFileSystem. On each call it bumps `listings`, and when the count equals `hookAt` it runs `hook` before handing off to the real listing. The base class is replacing listFolder with two entry points. One opens a folder from a path, with a followLink choice. The other opens a run of names below an already open folder. The walker can reach a folder either way, so the hook has to count both. I'll move the increment-and-fire logic into one small helper that both overrides call before delegating to PosixFileSystem. That way the tree change still happens just before the kernel opens the folder, the same ordering as before.

I'm keeping the counter and field names, so the existing tests that set `hookAt` and `hook` still build. Whether the indices they pick still land on the intended folder needs a look, though. A walk that opens folders relative to their parent may reach them in a different order or count than the old path-based listing. A test should pin down what happens when the hook renames or removes a folder mid-walk. Because the walker now holds folders open, a rename after opening should probably not change which folder gets walked.